Two statements in the hash map code are wrapped in a way that does not match the project's formatter output. One is the case-insensitive lookup's call to search_chain, the other is the bucket allocation in new_header. The same happens in the chain growth code. Bring these spots in line with the formatter so that a format check passes and later edits produce clean diffs. Behavior must not change.

In find_without_case, the call to search_chain passes the map, the bucket from string_bucket, the hash and a lambda that captures key and compares map_node_text(node) against it with equal_without_case. The arguments are aligned under the opening parenthesis, and the lambda body is spread over three lines. In new_header, the AllocateBlock call that sizes the bucket array as bucket_count times the sum of sizeof(MapNode*) and sizeof(ChainIndex) breaks inside the call's argument. The formatter, probably clang-format with a wider column limit, wants other breaks. For search_chain, it wants the arguments on continuation lines after the opening parenthesis, with the lambda kept on a single line. For the allocation, it wants the break after the multiplication, with the operand aligned under the call's argument. The ternary in chain_reserve in the companion file is also reflowed, onto a continuation line after the assignment.

I am rerunning the formatter rather than hand-tuning a different layout, because anything else would just be reformatted on the next run. Tokens, evaluation order and the lambda's capture stay exactly the same. No test is needed beyond making sure the build and the format check still pass. The rest of the file probably still needs a quick formatter pass to confirm nothing else drifts.